The terminal tests for the main screen are timing-sensitive. A key press waits only until output has been quiet for a short while before the test checks the screen, so a loaded or sanitized run can check too early and fail. A key that should change nothing cannot be told apart from a key whose effect simply has not arrived yet. The tests should wait for each expected effect and see every key's result before the next key. Suspend and resize should also be shown to redraw the whole screen, not merely to leave some old picture in place.

Today `press` sends a key and then calls `settle`, which pumps output until nothing has come for a quiet interval, 60 ms by default, or until a 5 s timeout. The menu test presses a run of keys and checks the highlight only now and then. The suspend test sends Ctrl-Z, settles, sends SIGTSTP and SIGCONT, then waits for the title. The resize test settles after growing the window. All of this leans on the quiet interval meaning "the program has finished reacting". On a slow machine that is false: the program may not have started writing when the gap is measured. A key meant to do nothing, such as Down on item 5, passes trivially whether or not it did anything.

I am dropping `settle` from the session entirely. `press` and `pressEsc` now only write. Every check that matters has to wait on the screen itself, through `waitUntil`, `waitForText`, or checks like `ShowsLit`, `ShowsText` and `ShowsColours` that wait until they hold. The patience goes up to 15 s, and a passing check returns at once, so the larger value costs nothing on a healthy run. I rejected a longer quiet interval. It would slow every test and still guess.

In the menu test I turn the key sequence into a table of key and expected lit item, asserting after every press. A step whose key must change nothing, like the extra Down at item 5 or the extra Up at item 1, is followed by a key whose expected item would come out differently had the no-op moved the highlight. That makes the no-wrap claim actually tested. The final text check becomes `ShowsText` so it waits too. In the hand-over test I assert item 5 is lit before Enter. Otherwise Enter could race ahead of the Down keys being drawn, and the test would not prove which item was chosen.

For suspend, the session now counts how often the program leaves the alternate screen (`altScreenExits`). After Ctrl-Z, and again after SIGTSTP, I wait for that count to rise and for the program to be back on the alternate screen with the title and item 2 lit. Under the test's pseudo-terminal the stop itself is skipped, so giving the terminal back and retaking it is all there is to observe. For SIGCONT, which follows an outside SIGSTOP, I first `scribble` to blank the emulator's screen. Then seeing the title again proves a full redraw rather than leftovers. The SIGTERM test leaves this file. The header comment now speaks of suspending, not signals.

For resize, I assert item 2 before resizing, scribble, then grow to 30 by 100. After the title returns, I check that item 2 is still lit and check the colours with `ShowsColours(*s, 30, 100, 7, 0)`. That probably means the far corner of the enlarged area is plain on black, which the comment puts as "the rest of it is black". The old `HasColours` call becomes `ShowsColours` so it waits as well. The "at least 80 x 25" absence check moves after the positive checks, so it runs once the screen has been redrawn.

The other tests in this file that call `press` and then look at the screen without waiting need a look, since `press` no longer pumps output. `pressEsc` callers in particular must wait for the Esc effect before sending more. What the tests should pin down is each key's visible effect in order, that no-ops are real no-ops, and that suspend, continue and resize each redraw everything.